Saving a batch can leave it broken. If the disk fills up or the process dies partway through a full save, "batch.dat" ends up missing or truncated, and a failed write goes unreported. Calling lancer or reprendre while the batch is already sending can rewind it underneath the running thread. The previous batch should stay whole after a failed save, and those calls should be refused while the batch runs.

Right now sauver writes the whole stream into "batch1.dat", closes it, removes "batch.dat" and renames the temporary file over it. The status of the stream and the result of the rename are never checked. A short write still replaces the good file, and a crash between the remove and the rename leaves no "batch.dat" at all. I'll rely on QSaveFile, which writes aside and commits by rename, so the hand-managed FICHIER_TEMPORAIRE constant can go. I'll check the stream status and let the commit validate before throwing FICHIER_ECRIRE. sauverIndiceCourant rewrites the index in place, so it should also check the stream and flush, and throw the same way. The header comment must stop describing "batch1.dat". Stale "batch1.dat" files from earlier runs are probably harmless, but that still needs a look.

For the concurrency problem I'm adding a private refuserSiEnCours that throws SERVICE_OPERATION_EN_COURS when isRunning() is true. lancer and reprendre both call it first, and the header documents the 409. Tests should pin down two things: a failed save keeps the old "batch.dat" intact, and a second lancer while the thread runs throws without touching the index.